Shading is slow whenever the highlight's shininess is not a whole number from 1 to 1024. A value like 12.5, or 2000, sends every lit lane through the exact scalar power function, because the fast bounded path handles only small whole exponents. Lanes whose squared-up power falls below 2^-1000 also drop to the exact function, even though their level is almost certainly zero. I want fractional and large shininess values, and these near-zero highlights, to take the fast path too. The output must stay identical to what the exact power function gives.

Right now `MakeHighlightPlan` sets `plan.whole` only when shininess is a whole number in 1..kMaxWholeExponent. `ShadeLevelsLanes` uses the cheap path only then. It computes r by repeated squaring in `PowWholeLanes`, brackets it with r (1 ± 2^-40), and builds the channel levels from both ends. A lane counts as bounded only if its elevation is in [0, 1] and r ≥ 2^-1000. Every other exponent, and every tiny result, leaves the lane in doubt. Those lanes then probably go through `PortablePow` one at a time. So any non-whole shininess throws away all the vector work.

A fast path for fractional exponents must still agree exactly with `PortablePow`. That rules out using a vector pow's result directly. The bracketing scheme already solves this: the fast path only has to give an interval that surely contains `PortablePow`'s result. When both ends produce the same level, the exact call is not needed. So I compute exp(y log x) in plain doubles, using the same kLogTable and kExp2Table reductions that `PortablePow` uses. Then I derive a per-lane relative bound d from the error analysis. The log step uses x = 2^k m and r = m·invc − 1 with the series to r^6/6. The exp step uses kd·ln2/128 plus rr with the series to rr^5/120. The error is a factor exp(±E)(1 ± 2^-50) with E = 2^-48 (y + |t| + 1). Taking d = 2E + 2^-45 covers it while E ≤ 2^-20. I write this analysis into the comment block next to the squaring argument, so both derivations sit in one place.

I keep repeated squaring for whole exponents up to 1024. It is cheaper and its bound is tighter. The table path takes any other exponent in (0, 2^20], and that includes whole exponents above 1024. The 2^20 cap keeps the y term in E small enough to matter rarely. A new `table` flag in `HighlightPlan` records this choice. Its aggregate initializer has to list the extra field in order. The caller's condition becomes whole-or-table. I put both approximations behind one helper that returns the bounded mask together with lo and hi.

There are several edge cases. Subnormal or zero x is excluded by the `normal` mask, and its bits are replaced with 1.0 so the table lookups and exponent extraction stay harmless. Lanes with t < -700 are treated as tiny. Otherwise I zero the exponent argument outside the range, so building 2^k from e64 cannot overflow. When y is so large that E exceeds 2^-20, the lane falls back to the exact function. Exponent zero is still handled by `one`.

Tiny results should become bounded instead of doubtful. For the squaring path, a computed power below 2^-1000 still means x^n < 2^-999, so [0, 2^-998] contains the exact result. For the table path, t < -700 gives [0, 2^-1000]. In both cases the level from hi should almost always be zero, so both ends agree. This replaces the old r ≥ 2^-1000 requirement in the caller.

Tests should compare the fast path against the forced-exact mode (ForceExactHighlight) across many exponents. That means fractional values, whole values just above 1024, and values near 2^20. Elevations should include 0, subnormals, values near 1, and values whose powers underflow. Any single pixel that differs would mean a bound is wrong.